Two desktop-identity tests each define their own identical local struct that saves and later restores the application name, desktop file name and window icon, and clears RESOURCE_NAME. The copies can drift apart. One shared restorer is wanted, so every test that renames the program puts the same state back.

In the linked-folder test, the program started from the linked folder gets named by NameToDesktop. Before that, the test declares a local Restore struct. It captures QCoreApplication::applicationName, QGuiApplication::desktopFileName and windowIcon, sets them back in its destructor and unsets RESOURCE_NAME. The emblem test in the other file has the same struct word for word. If a later test changes some other identity state, or someone fixes one copy, the two fall out of step, and tests that run afterwards could see a renamed program.

I'll use one RestoreDesktopNames type from a shared test header, desktop_names.h, and declare it const at the same place in each test. Const still works, because the restorer only reads in its initializers and writes in its destructor. The helper has to keep exactly the same behaviour: save the same three values, restore them on scope exit and unset RESOURCE_NAME. Nothing shown checks this directly, though later tests depend on the restored names.